When a dialog such as FrmSmooth is closed and opened again before the event loop runs, FindOpenWindow still returns the closed, not-yet-deleted window. The menu command then reuses that dying window instead of loading a fresh, visible one. A window that has been closed should count as gone at once.

Today FindOpenWindow returns the first top-level widget whose objectName matches. A window with WA_DeleteOnClose that has just been closed stays in QApplication::topLevelWidgets() until deferred deletion runs, so it still matches. Checking isVisible() is not reliable, because a window may be found before it is first shown. The signal I can use is that Qt clears WA_DeleteOnClose when a close schedules the deletion. So I record on the widget, as a dynamic property, that it deletes on close. I set it in LoadWindow and again whenever FindOpenWindow sees the attribute. A widget that carries the property but has lost the attribute is skipped.

Windows that never had the attribute behave as before. LoadWindow also needs an early return when no window is made, so it does not touch a null pointer. The test closes the first dialog, checks that FindOpenWindow returns nullptr, and then chooses the menu again. It should get a different, visible widget that is recorded as S().ActiveDialog.